The recording IAsyncEvent test double only catches events that start at the wrong moment. It has no way to catch an ExternalEvent call that is still in progress when StopTimer or Done returns. Such a call is just as wrong as one that starts late, but it finishes in microseconds, so the overlap is almost never observed. Tests that drive the timer, including the stress test, need the fake to stay busy inside each event for a configurable time. An event found running past the point where none may arrive should then fail the test and be counted as unexpected.

Today ExternalEvent on RecordingAsyncEvent checks two things on entry. First, if RefCount() is zero or less it adds a failure, but it does not count it. Second, if accepting_ is false it increments unexpected_ and adds a failure. It then records the event under the mutex and returns at once. Because the body is so short, a component whose StopTimer or Done returns while a timer thread is still inside ExternalEvent almost always gets away with it. The window is too narrow for the check at entry to often overlap the test clearing accepting_ or dropping the last reference.

I want the fake to be able to keep the calling thread busy. I will add a busy duration, stored in an atomic so the test thread can set it while timer threads read it. After recording the event, ExternalEvent sleeps for that long and then repeats the same check it made on entry. If the component said it was done while the call was still sleeping, the second check sees accepting_ false or the reference gone and fails. I could sleep while holding the mutex instead, but that would block WaitFor and Events readers for no benefit. I will close the recording block's scope before sleeping.

To avoid duplicating the two checks, I will pull them into a private helper that takes a label, so the message says either "ExternalEvent" or "ExternalEvent still running". The released-reference case will now also increment unexpected_, so Unexpected() covers every late or forbidden event. I will document it that way. The default busy time stays zero, so callers that never set it see no added delay.

The timer tests' AsyncPlatform will set a few milliseconds of busy time, and the stress slots will set a little as well. Both sleep in every event, so the stress test's operation count should probably come down to keep its run time sane. The pace-sensitive tests need a look, since a busy callback may shift event timing. What the tests should pin down is that after StopTimer or Done returns, no event is either starting or still running, in which case Unexpected() stays zero.